The error window's report has only the full text dump, so the first page gives no short, plain reason for a failure, and a report has no brief title. A lost connection, a SQL error's database message, or a run-time error that carries a database message should each show as a one-line cause. Each error also needs a one-line summary of what was being done and where. That way a user or a support person can see at a glance what went wrong.

Today this file only builds the labelled multi-line report text. Nothing boils a record down to a cause or a heading. I want two static helpers on ErrorReport. The first, cause, works from a str_error_handler record and the rt::ErrorObject. A non-empty connection_lost message comes first, since it outranks anything else. For error_kind "sql" the cause is the statement status's sqlerrtext. For "system" the cause is whatever in error.Text follows the marker "Database error message is:". I keep that marker as a class constant so the code that writes the message and the code that reads it can share one spelling. Each cause is passed through simplified(), so multi-line database text shows on one line. When no cause is found the result is empty, and the caller should probably then leave the "Cause:" part off the first page.

The second helper, action, takes the first line of app_message together with script_name for SQL errors, or the first line of error.Text together with WindowMenu for run-time errors. It trims trailing full stops and joins the two with " - ". If nothing usable is found, including for an unknown kind, it falls back to "Error report". Edge cases to cover are a statementStatus() that comes back empty, a missing error_kind, and the marker sitting at the very end of the text. A test should check that the deleted-database refresh case puts "Cause: Database connection lost (12541 - …" on the first page, on one line.